The strict reader of whole files raises "input past end" (62) for any damaged quoted item. That includes an item with text after its closing quote, such as "Lote" A. That item is not past the end; it is not of its type. The reader should raise the type mismatch (13) there and keep 62 for a quote that is never closed.

Today nextItem() in StrictItemReader raises rt::ErrInputPastEnd whenever item.damaged is set. The class comment documents that too: 62 is for reading past the end or for a damaged item. Two different faults share that flag, though. A quote that never closes really does run past its line, so 62 fits it. Stray text after a closing quote is a different fault, because that text is no part of any item, and the error should be the type mismatch. The item already records which case it is through item.trailing, so I pick the error from that flag rather than adding a new state or splitting the parse.

The class comment has to change with the code. It should say that 62 covers a quote never closed and 13 covers text after a closing quote. Tests should pin both cases: reading text from "\"Lote\" A" raises ErrTypeMismatch, and reading from "\"Lote" raises ErrInputPastEnd. I still need to check that trailing is set only together with damaged on every path that builds a TextItem.